The command-line tool can be started by cron or a daemon wrapper with its standard input, output and error closed. A unit image or log it opens then lands on descriptor 0, 1 or 2 and has progress text written into it. The tests need a way to run the tool in exactly that state and get its exit code, so this case stays covered.

The existing helpers, ProgramRun_start and ProgramRun_finish, run a program without a shell. ProgramRun_finish hands back its outputs, so they probably capture the output streams through pipes. That means the child always has descriptors 1 and 2 open, and none of these helpers can reproduce a start with all standard descriptors closed. I want a separate helper rather than a flag on ProgramRun_start, because there are no outputs to collect here; only the exit code matters. I also don't want to wrap the command in a shell with redirections that close them, since that would bring back quoting and shell parsing the other helpers avoid.

So I build argv from the program and its arguments, and spawn it with posix_spawn using file actions that close fds 0 through 2. I pass environ along and wait with waitpid. The helper returns -1 if the spawn fails, if waitpid doesn't return the child, or if the child ends by a signal rather than exiting. The file actions must be destroyed whether or not the spawn succeeded.

A test should run torvane-cli this way against a unit image and check two things: the exit code, and that the image or log is probably left free of stray progress text.